kavctl decodes device text in two different ways. Error messages treat it as Latin-1, while record names and serial numbers treat it as Windows-1252. A byte such as 0x80 therefore shows differently depending on where it appears. The JSON printed by `records list` and `records get` is pieced together by hand, and `get` splices two JSON texts together by cutting off a leading brace. The measuring-mode check also reads the status bits separately in the CLI and in the GUI. Device text should be decoded one way everywhere, the output should always be well-formed JSON, and the status meaning should come from one place.

Today `statusPruefen` calls `wertLesen` for `wert::Geraetestatus` with format "B". It tests `Aufruffehler::NichtGelistet`, and for the measuring mode it shifts the numeric value right by 3 and masks one bit. The GUI's `tmrDateVomG_Timer` repeats the same shift-and-mask with its own copy of the "bit 3 is measuring mode" comment. I want both callers to use one status read, `statusLesen`, which returns the raw `Aufruf` as `status`, an `ok()`, and a ready `messmodus` flag. Then the bit position lives in one place. The CLI keeps its separate "does not list RD_Info" message by looking at `status.status.fehler`.

The text problem comes from two decoders. `latin1ToUtf8` in kavctl_run maps every high byte straight to U+0080–U+00FF. `records::cp1252ToUtf8` treats the 0x80–0x9F range as Windows-1252, where 0x80 is the euro sign. The device and the GUI work in the Windows ANSI code page, so the Latin-1 path is the wrong one. It currently reaches the error texts for the status and firmware reads. I plan to drop both in favour of a single `ansiToUtf8` and use it for the status and firmware errors, the list's name and serials, and the header. Because the include of kavctl_run.h goes away, the exit codes such as `kExitFailed` and `kExitOk` now have to come from elsewhere. kavctl_exit.h is probably where they should live, and I still need to check that every code this file uses is declared there.

For the JSON I could keep the string building and fix the escaping and the `substr(1)` splice. But the splice only works while `resultJson` happens to begin with `{`, and the list code carries comma-and-newline bookkeeping that also has to handle an empty list. Building `json::Json` values removes both. `recordsList` pushes one object per record into an array and prints it with `json::block`. `recordsGet` starts from an object holding `header` from `headerObject`, then copies in each member of `measure::resultObject` in turn. The copy relies on `json::Json` keeping insertion order, so "header" stays first and "type"/"values" follow as the result lists them. I need to confirm that type is an ordered variant. The unknown-type default becomes `type` plus an empty `values` object.

Other callers have to follow. `headerJson`, `recordJson` and `valuesJson` become object-returning functions, and `showFile` prints with `json::zeile`. The GUI's identity read uses a shared helper, so a failure word, an error report or a missing reply is all judged by `ok()` instead of by string inspection. `Ergebnis` in `recordsGet` becomes `records::Datensatz`, and I need to check that the save path after printing still accepts it.

There are edge cases to keep in view. An empty record list should still print a valid empty array, though the exact layout now depends on `json::block`. Serials are still trimmed before conversion. The list relies on listed headers being complete, since `kopf` is dereferenced without a check. The firmware text goes into `headerObject` raw and is converted there, so it should not be converted twice.

Tests should cover the following. A record name or serial containing 0x80 comes out as the euro sign both in `list` and in the error paths. `list` with zero and with several records parses as JSON with the expected keys. `get` output parses, has "header" as its first key, and carries "type" and "values" for each known type as well as for an unknown one. A status value with bit 3 set gives the measuring-mode text and a failure exit, while an unlisted RD_Info gives its own message.